When a confirmation question or a file browse dialog opened from a tool window, such as the options window's Clear button, closes, the keyboard lands on the main window. It should return to the window and control that opened the dialog, so keyboard users can carry on.

Today the dialog helpers, runFileDialog and askQuestion, just run the dialog or the scripted answer. Focus restoration is left to the window manager, which gives activation back to the main window, because the opener is usually a tool window. The scripted path also never runs events, so the tests could not show this. I want each dialog helper to note its parent's window and that window's focus widget before the dialog runs. When the dialog ends, it reactivates that window if it is still visible and puts the focus back if that control is still visible too, and it holds them by guarded pointers in case they are destroyed. I prefer this to patching each caller because every opener benefits at once.

The scripted dialog should act like a real one: activate the main window and process events, so the fix is really exercised. In the options Clear test, I show main, put options on top with focus on cmd_clear, and wait until it is active. After either answer, I check that options is the active window again and that cmd_clear has focus. The browse tests on the edit and add windows need the same kind of check.